When an order list is pasted as comma-separated text with no header, and a quantity is written with a decimal comma but not quoted, that comma splits the quantity into a separate field. For example, "DEF,2,5" among lines like "ABC,2" does not come back as code DEF with 2,5. Such lines should be read as code plus decimal quantity when most lines in the list have two fields. Lists of three real columns, such as code, quantity and price, must still read as before.

MetniOku picks a separator, splits the text with Bol and passes the rows to ic::SatirlaraCevir. That function finds a header if there is one, picks the code and quantity columns, then builds a ListeSatiri from each row. It never learns which separator was used. So "DEF,2,5" arrives as three cells, and the quantity column holds only "2". With semicolons or tabs, "2,5" stays whole, which is why only comma-separated input has this problem.

I'll add a bool to SatirlaraCevir saying the rows come from comma-separated text, defaulting to false so XlsxOku and other callers are unchanged. MetniOku passes ayirici == ','. I only re-join cells when there is no header, because a header defines the columns. The text must also look like two-field data: more than half of the non-blank rows from ilk on have exactly two cells. Under that rule, a three-cell row whose second and third cells are both plain digits has those cells joined with a comma, and the last cell is dropped. I join on a copy of the row so the caller's table is not touched. Requiring digits only keeps "DEF,2,abc" and signed or dotted values as they are. The majority rule is what protects a real "ABC,2,150 / DEF,3,75" code, quantity, price list: there no row has two fields, so nothing is merged and the quantity stays 2 and 3.

Tests should pin both sides. "ABC,2\nDEF,2,5\nGHI,1\n" must give DEF=2,5 (2.5). "ABC,2,150\nDEF,3,75\n" must keep 2 and 3. The existing plain comma, semicolon and tab cases must still pass. The header comment in the declaration should explain the new parameter.